The grass-tuft placement store is heavier and does less than a paged vegetation loader should. Every record carries a user-data pointer, so it costs far more than its packed position, yaw and scale. Iterating copies every placement up front. Placements can only be removed by radius. Adding or removing tufts does not refresh the affected pages. Nothing gives a page its trees with heights and an optional colour map. The reported bounds are the page-widened ones, not the area given.

I want a compact loader that fills pages directly. It should support rectangle deletion and colour maps, and report both the given bounds and the grid it covers.

Today each mesh kind maps to a vector of pages. Each page is a vector of Compact records: two 16-bit offsets, an 8-bit yaw, an 8-bit scale and a void* UserData. On a 64-bit build the pointer more than doubles the record, which defeats the point of packing. TreeIterator builds a full std::vector<TreeRecord> in its constructor, so walking a map of grass allocates a copy of all of it. The class derives from PageLoader but declares no loadPage of its own. Whatever fills pages, it does not read these records with height and colour. The bounds are widened outward in place, so the area the caller gave is lost.

I'll make the record a plain six-byte PackedTree: x and z within the cell in 1/65535 steps, then scale and rotation bytes. I'll drop user data from TreeRecord entirely. addTree keeps its userData parameter so callers still compile, but the packed record has nowhere to hold it. Scale and yaw are quantised into 8 bits and wrap rather than clamp. A yaw of −10° comes back near 351.5°, and a scale past the range wraps around to the low end. I'll document that next to addTree so nobody mistakes it for a bug.

The iterator becomes lazy. It holds a map iterator over kinds, a cell index and a position in the cell's list, plus the current unpacked record. settle() skips empty cells and kinds with no trees until it finds one or runs out. That needs TreeRecord to be default-constructible for the idle mCurrent. The order is kind by kind, cell by cell with x fastest, then list order. The iterator is only valid while the trees are unchanged, and the comment says so. I'm not snapshotting: a snapshot is exactly the copy I'm removing.

The grid keeps two rectangles. mActualBounds is what the caller passed, and trees are clamped into it. mGridBounds is widened to whole pages. The grid counts one cell beyond the widened width and depth, so a point clamped onto the far edge still lands in a real cell. Clamping must also handle NaN and infinity, so that cellOf and cellRange never index outside the grid. getBounds returns the actual bounds and getGridBounds the widened ones. Both grid sizes get getters.

loadPage walks the requested page's cell for every kind and unpacks each record against the cell origin. It takes y from the height function, or 0 when none is set, and tints from the colour map when one exists. addTree and both deleteTrees reload the pages they change. The radius and rectangle deletions share one removeWhere template over a cell range and an inside-test. The colour map is owned, so the class needs a destructor and releaseColorMap. The filter setting applies only to maps set afterwards. Callers using the old getBounds, or relying on user data coming back, will need a look.

Tests should pin the grid arithmetic: a 1000 by 800 area at page size 16 gives a right edge of 1008 and 64 by 51 cells, while getBounds still reports 1000. They should round-trip position, yaw and scale through their steps, including the wrapping cases, and check that y is 0 without a height function. They should store NaN and infinite values without fault, cover iteration order across kinds and empty cells, and check that deletion by radius and by rectangle reloads the right pages.